Measuring display cells across very long lines is slower than it needs to be. For every multibyte character, the character-stepping routine checks the UTF-8 sequence once to get its length, then again while decoding the code point to get its width. Each character should be checked only once, because this routine runs for every character when long lines are indexed. Widths, byte counts and the handling of malformed bytes must stay exactly as they are.

Right now `CharStepAt` handles tabs and ASCII bytes directly. For anything else it calls `Utf8SequenceLength` and, when the length is above 1, calls `CodePointAt` to get the width. `CodePointAt` calls `Utf8SequenceLength` again before it decodes, so every non-ASCII character is validated twice in the hottest loop of cell counting. I will move the bit assembly out of `CodePointAt` into a file-local helper in an anonymous namespace. It takes a length that is already known to be valid and trusts it. `CodePointAt` stays the public entry point: it validates, then calls the helper, and it still returns 0xFFFD when the length is not positive. `CharStepAt` passes the length it already has straight to the helper. I prefer this to having `CharStepAt` inline its own decoding, which would copy the bit masks into a second place.

The helper has no checks of its own, so it must be called only with a positive length from `Utf8SequenceLength`. `CharStepAt` meets that, because it only decodes when n > 1 and otherwise returns {1, 1} as it does now. Nothing else should need to change, since callers see the same results. The existing cell-index tests, which compare display and byte columns against a whole-line reference across tab widths and step sizes, should pin down that widths are unchanged. It is probably also worth checking that malformed sequences still decode as 0xFFFD and still step one byte at one cell.